The end-to-end test that stops a keyed sidetone with the key held cannot run in the ThreadSanitizer build. Its recorder is forked while other threads are running, which ThreadSanitizer does not allow, so the test breaks that build when it should be skipped there with a clear reason. Separately, the recorder should start once the output device is open, while still starting before the sidetone, so it never picks up the live buffering's one-period server latency.

Today StoppingWithTheKeyHeldEndsTheToneWithoutAStep starts a SinkCapture first, then opens SdlSoundOutput, then builds EngineKeyedSidetone and starts it. The capture runs parec as a child process. Under ThreadSanitizer, forking while threads are running is not allowed, and by this point threads are already running. I have no way around that inside this test. The behaviour it guards, swapping under a running callback, is already exercised by the output stress test, which also runs under ThreadSanitizer. So the simplest honest fix is a compile-time skip keyed on __SANITIZE_THREAD__, placed before qtTestApp so nothing is set up first, with a message naming the fork. Plain builds keep the full check.

On the ordering, the old comment says the recorder must come first so it does not inherit server latency that the output puts into the environment. Only the live buffering's one-period latency matters, though. The normal value written at open is harmless to parec, and that latency comes with the sidetone, not with output.open. So I open the output first, then start the capture, then create the sidetone. That keeps the recorder ahead of the live latency, and probably lets it attach once the output exists. The comment needs rewording to say exactly that. The retry loop, the attempt count, the clean-run threshold and the step assertions stay as they are, so the test still pins down that the tone ends by its release ramp with no sample jump larger than that ramp allows.